Stat previews and other places that turn the game's double-precision formulas into integer fields can misbehave on bad input. A damaged save or an absurd level can produce values far outside the integer range, or NaN, and converting those is undefined behaviour instead of a predictable result. Out-of-range results should saturate at the field's limits and NaN should become 0. The rule should behave the same everywhere the game does these conversions, not differently in each module.

In CPartyRoster::RecomputePreview, max HP, attack through mind, and agility go through a file-local ToInt32. It truncates and clamps at the 32-bit limits. But std::trunc(NaN) is still NaN, both comparisons are false, and the value then reaches static_cast<int32_t>, which is undefined. Similar helpers exist elsewhere. The unit code has its own anonymous-namespace ClampToInt32. Another module's Trunc casts std::trunc(value) straight to int64_t with no range check at all, so a large product overflows there too. Patching each copy on its own would leave three versions that drift apart. So I am putting one set of conversions in a shared core/Saturate.h header: TruncToInt32, TruncToInt64 and ClampToInt32. Each file includes that header and drops its private copy. Here that means renaming the call sites to TruncToInt32 and adding the include.

On edge cases, NaN returns 0 before any comparison. For the 32-bit conversion, 2147483647.0 and -2147483648.0 are exact doubles, so the limits are compared exactly. For 64-bit, 9223372036854775807.0 rounds to 2^63, so anything at or above it saturates to INT64_MAX rather than hitting an out-of-range cast. The rates loop at the end of RecomputePreview still casts std::trunc(...) directly to int64_t, and that path still needs a look. Tests should pin down a NaN growth value yielding 0 plus the fixed offset. They should also cover a huge level saturating the stats, exact values at both 32-bit boundaries, and negative inputs truncating toward zero.